On every refresh, the thread monitor asks the capture history for a whole snapshot of the last monitor span. It then rebuilds every thread's states and tallies from all of those events. The cost of a refresh therefore grows with how busy the threads are over the whole span, not with what happened since the last look. Readers of the capture history need a way to ask only for what is new to them. Each event should come once per reader. A thread that ended and has aged out of the kept span should drop out of the reader's record as well.

Today the monitor window's refresh calls `history().snapshot(now() - span)` and hands the whole result to `monitorView`. That function runs `stateSpans` and `stateShares` over every kept event, cut to the stretch. I want the capture history to offer a per-reader incremental read, `newSince(mark)`, which returns a `Snapshot` with only the events that reader has not yet seen. The reader's position lives in a `ReadMark` that it owns, so several readers can work independently. Each reader keeps its own mark instead of the history tracking one shared "last read" position. This keeps two windows, or a test and a window, from stealing each other's events.

Some cases need care. A thread with nothing new must still be listed, with zero events, so the consumer knows it is alive and still holds its counters. A thread that is no longer listed is the consumer's signal to forget it. A fresh mark must get everything still kept. Once a thread has ended and is older than the history's span, it has to disappear from the output, and the mark has to drop its entry too, or marks grow without bound. `to` should still be the collection time, so stretches can advance.

Other changes follow. The monitor's side becomes a running tally fed from these reads. `stateSpans` turns into a `StateSpanner` that keeps pending lock waits across feeds. The window holds a `ReadMark` and the tally. The test should pin down all of this: two events on the first read, zero on the second, full results for a late mark, only the second thread's events for the old mark, and absence plus an empty mark after a collect beyond the 10s span.